Several source lines in this test helper and in nearby code run past the project's column limit. They hold an initializer list for the reordered RGBA bytes, a NewGWorldFromPtr call, and a long chain of shifts and ORs in the pixel read-back. They should be wrapped to fit the limit with no change in behaviour, so the files pass the formatting check and read consistently.

The RgbaFrame struct turns ARGB pixels into RGBA bytes. It does this by building a four-byte array for each pixel and copying it into bytes. It then wraps that buffer in a GWorld through NewGWorldFromPtr, using rowBytes of 4 * w. The reverse path rebuilds UInt32 ARGB words from the byte vector. The logic is correct. The problem is that three statements are longer than the width the rest of the code keeps to. I am breaking them at natural points. The initializer list splits after the third element. The NewGWorldFromPtr call moves the buffer pointer and the row-bytes argument onto the continuation line. The OR chain breaks after an operator and aligns with the open parenthesis of push_back. I am not adding local variables here, because the expressions stay readable when wrapped. The other touched files get the same treatment, in a lambda, a SCOPED_TRACE, a one-line Set, a switch and two more NewGWorldFromPtr calls, one of which takes its buffer from a new local variable.

Nothing semantic should change. Operator precedence in the OR chain stays as it is, because the break only adds whitespace. The argument order to NewGWorldFromPtr is also unchanged. There is no new behaviour to pin down, so the existing tests that round-trip pixels through RgbaFrame, and the mixer comparisons, should still pass as they are. Running the formatter check will confirm that the width rule now holds.